When the timecycle editor loads a file for preview, it asks for every override patch to be taken back. That request can arrive on any thread, yet the patches must only change on the script fiber. The restore should happen there instead, at the tick's next frame, before the groups run.

Today RestoreOverridePatches simply calls RestoreAllPatches. That walks the restore steps right away on whatever thread the preview runs on, while only the script fiber is meant to change the patches. My plan is to have RestoreOverridePatches only set an atomic request flag. A new RunRequestedRestore exchanges the flag to zero and runs RestoreAllPatches if it was set. The tick calls it at the start of its apply-or-restore step. A lock is the alternative, but it would still put game writes on a foreign thread. A flag keeps every write on the fiber, and repeated requests collapse into one restore. ResetPatchStateForTesting must clear the flag so that tests stay independent, and the header comment should describe the deferral.

The test should pin down two things. First, after an Override tick patches FarClip, calling RestoreOverridePatches leaves the redirect in place. Second, the next tick restores it. I'll make that tick an Imported tick with host::PatchesClearedForImport already set, so it restores nothing of its own, and FarClip disabled. That way the unpatching can only come from the pending request.